The ledger cache is still an untyped list of JSON objects. Every consumer has to dig fields out of it by key: the posted-voucher registries, reports such as the trial balance, and the POS customer lookup and quick-customer dialog. Each one repeats the fallbacks ("code" or "cust_code", "group_name" or "type") and checks types by hand. Ledgers should be held as typed ledger records throughout the gatekeeper's caches, so that readers get named fields and the key handling lives in one place. Behaviour should stay the same.

Right now the gatekeeper keeps m_caches.ledgers as a SharedJsonList. It resets it to makeSharedList() on logout, replaceLedgers takes a SharedJsonList, and fillPostedVoucherRegistries dereferences it into a JsonList before passing it to PostedVouchers::rows. I want the cache to be a SharedRecords<Ledger> instead, so the type matches what the POS lookup, report Inputs, quick-customer dialog and benchmark are also moving to. Converting at each consumer is the other option, but that would decode the same list several times. It would also break identity caching: PosLookup and the report cache key on the shared pointer, so a conversion per call would defeat them.

In fillPostedVoucherRegistries the sameList lambda takes a std::weak_ptr<JsonList> on one side, so it cannot compare a ledger-record pointer any more. I'll make both parameters generic so the lambda works for the voucher list and the ledger list alike. m_postedFromLedgers in the header has to become a weak pointer to the record list, or something that owner_before can compare against it. The null case keeps working through a local empty RecordList<Ledger>, the same way the voucher side keeps `none`. Logout now resets to makeSharedRecords<Ledger>(). Callers of replaceLedgers, probably the loader and the save paths, need a look so they hand over decoded records. PostedVouchers::rows also needs an overload, or a new signature, that takes RecordList<Ledger>.

A test should check that the registries only rebuild when the ledger pointer, the voucher pointer or the base currency changes. It should also check that a null ledger cache yields rows with no ledger names rather than crashing. Finally, it should confirm that posted receipts and payments render the same as before the type change.